Warnings from the map selection form (a failed geocoding search, or an error while fetching the map) take their dialog title from a trimmed copy of the form's title, not the title itself. Other forms do the same. These dialogs should carry the form's title exactly as set, the same way everywhere.

Today `SearchDone` builds its warning title from `windowTitle().trimmed()`. So does the exception handler in `butGetMapClick`. The text passed on can therefore differ from the form's own title whenever that title has leading or trailing whitespace. The layers, preview, table, colour, symbol and dimension-style forms, plus the shared delete confirmation, repeat the same trim, so I am dropping it in all of them together. That keeps one convention rather than a mix.

I could instead trim centrally inside `ShowWarning` or the dialog service. I would rather not, because that would quietly rewrite every title any caller passes, not just window titles. The message text, and the `Geocoding` error prefix, stay as they are.

An empty title stays empty either way. A test should set a title with surrounding spaces, force a geocoding error or a thrown exception in `butGetMapClick`, and check that the warning's title equals `windowTitle()` exactly.